The wizard remembers only the path of the SD card chosen on the card-selection page. If that card is pulled or unmounted, or another device appears at the same path, later steps such as the map download may write into a plain folder on the computer's own disk or onto the wrong card. Later steps should write only while the card the user picked is still mounted at that path and ready.

Core keeps just currentSDRoot, a QString, and later pages have nothing else to check the target against. A mount point stays behind as an ordinary directory after the card goes away. So a path alone cannot tell the chosen card from the local disk or from a different device mounted at the same place. I want Core to also hold the MountedVolume that page 9 listed at the root. Then later steps can compare the device, validity and readiness against the current mount table before they write. I'll add setCurrentSDVolume and currentSDVolume next to the root accessors. The value is stored in aInternals, since holding a copy is cheap, and the header has to include mountedvolume.h.

The insert page has to set the volume when Continue is pressed. Its test should check that currentSDVolume equals the chosen volume, which needs equality on MountedVolume. That probably needs a look. The download page tests should cover the card being gone and another device at the root, both before the space check and during the download, and the card not being ready during the download. In every case nothing may be written.